The rule wizard helpers live only in the rule wizard tests' support header. These are the Wizard alias, the tab click, the date and time pickers, the validity check, camera checking, combo lookup and the wizard button lookup. A matrix test that also drives the alarm suspension wizard cannot use them, so it carries its own copies. Those copies hunt for the Tokyo server by hand and click the cameras tab by hand. ClickLater is also defined in several places. The wizard tests and the matrix test should share one set of wizard helpers so the two do not drift apart.

Today the wizard test support header does three jobs. It declares `using Wizard = COrvAlarmSuspensionRulesWizardDlg` along with small helpers that find the wizard's controls: `WizardButton`, `ClickTab`, `DateEdit`, `TimeEdit`, `ValidCheck`, `SetMoment`, `CheckCamera` and `ComboIndexOf`. It also wraps the modal driver with `WithWizard` and `Acknowledge`. Last, it defines `WizardTest` on top of the rules tab fixture. It also defines its own inline `ClickLater`. Another test support header has an identical `ClickLater`, and the matrix test has a non-inline one of its own. The matrix test repeats `CheckCamera` and `ClickTab` inline with a `QTabBar` click, and it finds the Tokyo server id with a loop over `server->servers()`.

The cause is that the control helpers sit in a header that also pulls in the rules tab fixture and the driver wrappers. A test built on the general GUI fixture cannot include that header just to get the helpers. So I move the controls layer into its own header, `wizard/wizard_controls.h`. That header holds the alias, the button lookup, the tab click, the pickers, the camera check and the combo lookup, with the wizard dialog, cameras page, time page, checkbox, combo, date, time and tab bar headers it needs. The current header then includes it and keeps only the driver-facing pieces and the fixture. Its opening comment should point to where the controls now live.

`ClickLater` is not specific to the wizard: the driver uses it for any button whose click may open a modal dialog. It therefore belongs in the shared GUI support next to `DrainEvents`, with a `QPushButton` include. All three local copies go away. Those are the one in this header, the one in the other support header and the non-inline one in the matrix test. If any copy were left, two definitions would collide once everything includes the common header. The non-inline one would be the worst case. In the same spirit, the matrix test's server lookup becomes a fixture method, `ServerId(name)`. When the name is missing it reports `ADD_FAILURE` and returns 0, instead of the caller asserting a nonzero id. A bad name still fails the test, and the caller stays one line.

Some details need care. This header still uses `QLineEdit`, `QRadioButton`, `QSpinBox`, the schedule page and the schedule grid, so those includes stay. The ones that only served the moved helpers go. `CheckCamera` uses `ASSERT_TRUE`, so it only works inside a void function. That is fine in the driver lambdas, but a fatal assertion there ends only the lambda, as it does now. The matrix test switches to `In<Wizard>`, `ClickTab`, `CheckCamera` and `WizardButton`, and it drops its now-unused includes of the server tree, wizard, camera and time pages and `QTabBar`. Any other wizard test files probably rely on this header re-exporting the controls, and they still compile since the header includes the new one. That is worth a look.

No behaviour should change. The check is that the wizard tests and the matrix test still pass. The matrix create-rule step should still reach the cameras page, check Tokyo's channel 1, and meet the expected failure and cancel. The build should show no duplicate `ClickLater` definitions.